Some plug-in settings are meant to apply to the whole machine rather than to one project: oversampling, meter integration, release and peak-hold times, denormal handling, and (with the new palette) the UI colour name and palette. Today each plug-in instance keeps its own value. Changing one of them in one instance should update every other open instance, and a newly created instance should start with the last value chosen. Parameters a plug-in lacks should simply be ignored.

Today the wrapper header keeps the registry, the host-facing ext params and the engine. Every parameter lives in its own instance, so nothing connects a meter time set in one instance to another one. The shared application data store already reaches across instances and has listeners. I want a small nested class in the wrapper that binds one parameter to one key in that store. It reads the stored value at init. It writes the value back when the collector reports a change to that parameter. When the store changes it applies the new value in a transaction. The wrapper owns these objects through unique_ptr in a vector and exposes them read-only so tests can count them.

The main risk is an echo loop. Applying a store change fires the change listener, and that would write the value back to the store, which notifies every instance again. Two flags, m_applying and m_writing, break that loop in both directions. Raw parameters need byte-level set and get on the storage and the transaction. Text and real values travel as strings. If nothing is stored yet, the parameter keeps its default. The test should check that a second instance follows an edit, that a new instance starts with the value, that an edit made in the other instance comes back, and how many bindings exist.